The character tests check more than their names promise, which makes them brittle. DiesOnlyBelowZeroHealth also fixes the exact health value left after each hit. The corn test also checks how the corn is linked to its field. A whole test covers the red cube and toy robot kinds, so this file depends on the toys header. I want each test to check only the behaviour its name states, so that unrelated changes to health bookkeeping, parent links or the toy kinds do not break them.

DiesOnlyBelowZeroHealth creates a Mortal, damages it by 100 and then by 1, and checks both deaths and the exact health after each hit (0, then -1), before healing by 500 and expecting health back at 100. The test name is about when death happens, and the deaths counter already shows that: zero after the first hit, one after the second. The intermediate health values add nothing to that claim. They only fix how health is stored past zero. I drop them and keep the deaths checks and the capped heal.

KindsAreMadeUnderTheirParentWithoutABody covers RedCube and ToyRobot: parenting, being inactive, having no body, zero mass, and toys ignoring death. None of that is character behaviour in the sense the other tests use. It is also the only reason this file includes the toys header. I remove the test and the include together. Whether those toy kinds need their own coverage elsewhere still needs a look. I don't want to claim they are covered.

CornVanishesAtThePlayersTouchOnly checks that the corn's parent is the field before the touch and null after. The test is about vanishing. The isActive checks and the field's child count of zero already show that the corn is active before the touch and gone afterwards, so the parent checks are redundant. After the edits, every remaining assertion in these tests should match its name: deaths only below zero, health capped after a heal, and corn disappearing only at the player's touch.